A NameKey built from raw text hashes differently from one built from an interned ir::Symbol with the same spelling. Because equality compares hash values first, the two never match, so lookups that mix the two forms miss. Both forms must hash identically so that mixed lookups succeed.

NameKey has two constructors. The one taking an ir::Symbol uses symbol.Hash(), truncated to 32 bits. The one taking a std::string_view uses std::hash<std::string_view>. operator== first checks that HashValue matches, then the length, and probably the text after that. If the symbol table's hash is not std::hash, a key from a symbol and a key from the same text compare unequal and usually fall into different buckets. The result is silent lookup misses whenever one side has not been interned yet.

I want the text constructor to call the same hash function the symbol table uses, through a static ir::SymbolTable::HashOf(text), and include SymbolTable.h for it. I prefer that to rehashing symbols with std::hash, because Symbol::Hash is probably precomputed and cheap. HashOf needs to return a value matching the std::uint32_t truncation of Symbol::Hash, and I still need to confirm whether it returns 32 bits or the full width. A test should build a NameKey from a symbol and another from its text, and check that their Hash() values and equality agree, including for the empty string.